The test helper that records what a directory load leaves behind (records, progress reports, failure text) only works for the LoadDirectory call on a source. Other tests need the same view of any load, such as a plain stream load or a master copy, without a duplicated helper.

Today LoadAndSee is hard-wired to LoadDirectory. It builds a TStrContainer, runs the load with a progress lambda that appends each (p, m) pair to o.reports, and catches std::exception into o.failure. Then it turns every item into a record string ending in '#' and the item's Tag. The damaged-directory test keeps its own copy of this in LoadThrough and Outcome. That copy only catches vg::Exception and records only whether the load failed and each record's joined fields. So the two ways of looking at a load can drift apart.

I'll move the body into SeeLoad. It takes any callable with the shape load(container, progress) and keeps the existing capture, catch and record formatting as they are. LoadAndSee then wraps LoadDirectory in a lambda over the source and passes the progress callback through, so its current callers see no change. I take a callable rather than a std::function so inline lambdas cost nothing. A load that ignores the progress argument simply leaves reports empty. A test should check that LoadAndSee gives the same outcome as before, and that the damaged test compares failure.empty() and the records across SeeLoad runs.